Creating an enterprise database accepts any role password. Sessions enable the role with SET ROLE … IDENTIFIED BY and send the password as a name, so a password with other characters, such as a hyphen, yields a database no session can use. Creation should refuse it up front with a clear message.

Today checkNewAccounts only checks that the user and password survive core::utf8ToWin1252Exactly, because the host program passes them to the module as Windows-1252 text. Nothing checks accounts.rolePassword. Sessions write it as a name in SET ROLE … IDENTIFIED BY, so a value like "papel-senha" is accepted here and only fails later, when a session tries to enable the role. I want the same fail-early rule for it, in the same function, so the database file is never created. I'll whitelist rather than trying to quote or escape at session time: letters A–Z and a–z, digits, and _, $, #, checked with std::ranges::all_of over the bytes. That also rejects any non-ASCII byte, so no separate Windows-1252 check is needed for it. An empty value passes all_of, and whether empty is caught elsewhere still needs a look.

The message should name the allowed characters and the reason but not echo the password. The existing RefusesAnAccountTheHostCannotPass test becomes a table of (environment, expected message) cases. The new case uses R08_ROLE_PASSWORD='papel-senha' and expects "only letters, digits". Every case must exit with status 1, never print "senha", and leave no file at the path.